The DIB-to-RGB24 conversion is only tested on a small picture. Nothing checks that every pixel of wider rows, including odd widths, is flipped and colour-swapped correctly, or that nothing is written past the end of the output. I want that behaviour covered across a range of widths so the routine can be changed, for example made faster, without silently breaking rows or overrunning its buffer.

Today `DibToRgb24` has one test, `FlipsRowsAndSwapsRedAndBlue`, which round-trips a small picture. The halving stretch is getting a four-pixels-at-a-time path whose groups read ahead and leave the last pixels to a plain loop. Any similar grouped speed-up of the DIB conversion would break in the same places: leftover pixels at the end of a row, widths that no group size divides, and a final store that runs past the output. A small fixed picture probably never reaches those cases, so I want a test that does before anyone touches the routine.

I'll run widths 5, 6, 11, 21 and 320, mixing widths just above likely group sizes, odd ones, and the full frame width, with height 3 so the row flip matters. The input bytes come from a linear congruential generator seeded by the width, so a mixed-up channel or an off-by-one column shows up. The expected value is the bottom-up source row with blue and red swapped, using rows of exactly width times three bytes, which is how the test indexes them. I count mismatches instead of asserting byte by byte so a failure stays readable. The output buffer gets 16 extra bytes set to 0xEE, and the test checks they are still 0xEE afterwards, which catches a store past the end.